Several test sources no longer match the project's formatting style. The hand-laid data rows, string-list constants, include ordering, comment alignment and continued arguments differ from what the formatter produces. That makes every later edit to these files noisy: running the formatter rewrites unrelated lines, and reviewers cannot tell real changes from layout churn. The wanted outcome is that these test files read exactly as the formatter lays them out, with no change to what any test checks, so that formatting them again changes nothing and future diffs stay small.

In this file the test data is laid out by hand. The `kColoursSaid` list is column-aligned across two lines. The rows in `checkBoxesCountHoweverTheyChange_data` and `listMenusOpenFromTheKeyboard_data` are broken wherever they looked tidy at the time: some put the first value on the `newRow` line and align the `<<` chain under it, others wrap right after `newRow(...)`. `settingsfile.h` sits in the next include group after `windowtests.h`, beside `support/programfixture.h`. None of this is wrong for the compiler, but it is not what the formatter emits. The same drift appears in sibling test files, for example the `kStartLines` list, the `menu(...)` calls and the trailing-comment alignment. So this is a project-wide pass, not a fix to one file.

I will not re-align things by hand to some other taste. I will let the formatter's own output stand, even where it looks a little odd. `kColoursSaid` now opens a brace and fills two lines instead of keeping its aligned columns. One "Confermation?" row goes the other way and now fits on the `newRow` line with its continuation aligned under `<<`. The rule is whatever the configured column limit and bin-packing choose. If I hand-tune any of it, the next format run would undo that work.

The include order needs care. In this file the formatter moves `settingsfile.h` up beside `windowtests.h` and ahead of it alphabetically, so the test's own header is no longer first. That only matters if either header relies on the other being included first. I should build to confirm both still compile on their own in this order. In another file the formatter also re-sorts Qt headers such as `QCheckBox` and `QMainWindow` into place, which is harmless.

The real risk in a pass like this is changing data by accident. The string literals, including odd spellings such as "remaning", "Confermation", "currenly" and "PLayer", are what the program is expected to say. They must stay byte-for-byte identical. Every `<<` chain must keep the same number and order of values, and every `newRow` name must stay as it is. A reflow only moves whitespace, but I will scan each reformatted row to be sure no column was dropped or merged.

For verification, nothing new needs to be tested. The existing data-driven tests should pass with the same set of row names as before. Running the formatter again in check or dry-run mode over these files should report no changes. That is what actually pins this down, because it shows the files are now stable under the formatter.